Importing a calendar file accepts reminders whose start falls after the year 3000. libical cannot write such times, so these reminders import fine but can never be exported again. The import should refuse them up front, as it refuses other out-of-range dates, so that everything imported can round-trip.

Right now the import converts the start moment with LocalTime and refuses the item with "a date out of range" only when that conversion fails and no other refusal is already set. A start in 3001 converts without trouble, so the reminder gets in. The trouble appears on export, because libical writes no time after the year 3000. I'd rather refuse at import than make the writer cope with it, since the writer depends on libical's own limit. I'll add a named limit of 3000 next to the other bounds and count a start as usable only if it converts and its DecodeDate year is at most that limit. The existing refusal text and the rule about not overwriting an earlier refusal stay the same.

The boundary is what a test has to pin down. A start in 3000 imports and reads back after WriteCalendar. A start in 3001 is refused, and the export then holds nothing. End times and recurrence instances past 3000 may hit the same limit, and that still needs a look.